The desktop test for the calls window depends on whatever call rules file another test program left behind. So the rows in the table differ from run to run, and the row it selects may not be the intended call. The test should always start from a known, rule-free state.

In initTestCase, the desktop test clears QSettings under test mode but leaves any saved call rules in place. The other calls window test writes rules to callRulesPath() and, until now, only removed them in init() before each of its own tests. Whatever its last test left behind then leaks into this program, and the counting appears to apply those rules to the table. The row count and order can therefore change. The desktop test picks a row by index, so it depends on which rows exist.

I'll remove the rules file in initTestCase here, and include call_rule_file.h for callRulesPath() and QFile for the removal. With no rules, the row I want is at index 1, so selectRow(2) becomes selectRow(1). The other test also gets a cleanup() that deletes the file, so neither program relies on the other to tidy up. The test still has to pin that the window stays within the screen's available geometry after a selection.